The coach's rule for how many candidate moves to search, and how far behind the best they may lie, lives privately in the coach code. Another review that also lists the best few moves needs the same rule. It should be shared so both views agree.

Today the coach builds its look-ahead in coach_pruning. It takes the level's top keep count, raises it to COACH_LISTED when that is larger, and pairs it with a private NO_MARGIN of 1.0e9f. That huge margin means no kept candidate is dropped for trailing the best one at zero ply. This rule is not really about coaching. Any screen that shows the best N moves needs at least N candidates searched, with no margin cut, or it will show fewer than N.

So I'm moving NO_MARGIN into this shared header beside points_for. I'm also adding a constexpr helper that takes the top pruning and a listed count and returns the max of keep and listed with NO_MARGIN. This beats making each caller copy the ternary. coach_pruning then just calls it with LEVEL_SETTINGS[plies].top and COACH_LISTED. The other reviewers still need checking. A test should pin that keep never falls below listed, that a larger top.keep is kept as is, and that the margin prunes nothing.